A PST store cannot copy a saved message into another of its folders. The automation layer needs RDOMail.CopyTo(folder) to work, and GetMessageFromID needs to find the result. The copy should keep the original's properties, recipients and attachments. It should get a fresh search key and fresh creation and modification times, as if it had just been written.

Today the store can create, open and list messages by NID, but it has nothing that duplicates an existing message. I plan to add a store-level operation that reads the saved message and writes it into the target folder under a new NID. It returns that NID so the automation side can wrap the copy in a stored-mail object. I am putting this in the store rather than having the automation layer re-create the message member by member. Only the store knows which values save() generates for a new message: the search key, the creation time and the modification time. Those have to be produced again for the copy, not carried over from the original.

Edge cases: a message or folder that does not exist throws PstError, and the caller maps that to a MAPI error. Recipient rows read back from a table carry row ID and version columns, and PidTagMessageSize is already stored on the original. The size computation in saveMessage probably has to discount both, or the copy's size comes out inflated. Attachments whose 8.3 names repeat need distinct short names. Tests should check that the copy has a new NID and appears in the folder's contents table. They should check that its subject, recipients and attachments match the original, that its search key and times differ from the original's, and that its size equals the size of the original.